The window host interface passes timer ids and command codes as plain 32-bit unsigned integers. A timer id can land where a command code belongs, or the other way round, and the compiler says nothing. That covers setting and killing timers, posting system commands, and the value a popup menu returns. Menu entries carry their code as a bare integer as well. I want each kind of value to have its own distinct type, so that mixing them up fails to build. Nothing should change at runtime. A dismissed menu still yields the zero value.

Today every WindowHost implementation takes a std::uint32_t for setTimer, killTimer and postSysCommand, and trackPopupMenu returns one. In the Qt MainWindow, trackPopupMenu reads the chosen QAction's data with toUInt() and returns 0 when nothing was picked. TimerTable keys its timers by raw integers and calls back timerFired with one. The dialog's onTimer and onSysCommand get those integers as they are. Because timers and commands share one integer type, a call like setTimer(commandCode, ...) compiles. That is the hole I want closed.

I'll make two scoped enums in the WindowHost header, TimerId and CommandCode, both backed by std::uint32_t and with no enumerators. A scoped enum costs nothing at runtime and won't convert implicitly to the other. It can still be built from an integer with brace initialisation where the platform hands one back. A wrapper struct would also work, but it needs comparison operators before it can key a std::map. The enum already orders, so FakeHost's map and TimerTable's map keep working. MenuEntry::code becomes CommandCode{} by default. MainWindow's trackPopupMenu returns CommandCode{value} for a chosen action and CommandCode{} when the menu is dismissed. CommandCode{} keeps the zero meaning that the interface comment promises.

Other code has to follow. The MainWindow header overrides and timerPeriod need the new types. So do the terminal host, including its trackPopupMenu, which now returns {}, and TimerTable's constructor callback, set, kill, period and timeout. TimerTable now includes WindowHost.h to get TimerId. The test FakeHost casts to std::uint32_t before std::to_string, so the call-trace strings stay the same. MainDialog's onTimer and onSysCommand, plus any constants for ids and codes, still need a look. Two places probably need checking. One is where menu entries put their code into QAction data. The other is the include-path moves to text/UiTexts.h and terminal/TerminalLog.h. Tests should pin down that a dismissed menu gives CommandCode{}, and that the traced timer strings still print the numeric id.